Several rough edges remain in the processor. Saved state that is cut off partway still restores, because whatever part could be read is accepted. A parameter value that is not a plain finite number is either read as 0 or makes its parameter fall back to the default. A drag that is still in progress when the editor closes can leave the host holding an open change gesture after the plug-in is destroyed. The timer-driven logic also cannot be tested at a chosen time. I want only complete state to load, bad values to leave parameters as they are, no gesture left open, and ticks that tests can drive.

Today timerCallback reads the high-resolution millisecond counter in three separate places. startTransition stamps the transition start with it, the ramped path in timerCallback passes it to stepTransition, and publishOwnStatus stamps lastUpdateMs with it. So a test cannot step a ramp to a known point, and the moments a single tick sees can differ slightly from each other. I'll read the clock once in timerCallback and hand that value to a public runTick(nowMs). runTick threads it through handleCommand, startTransition, stepTransition and publishOwnStatus. The header gets the new signatures, plus an isTransitionActive accessor so a test can tell when a glide has finished.

The destructor stops the timer and removes the parameter listeners. It does nothing about entries still held in remoteGestureMasks. If an editor disappears mid-drag, the matching end never arrives and the host keeps those parameters in a gesture. Before detaching the listeners I'll keep calling endRemoteParameterGesture on the first entry until the map is empty. That relies on endRemoteParameterGesture erasing its entry. It probably does, but I need to check, because otherwise this loop never ends.

For restore, parseStateChunk currently ends with juce::parseXML. The framework's parser gives back whatever it managed to read from a cut-off document, even one cut inside the root's opening tag. I'll use an XmlDocument and reject the result when getLastParseError is not empty. Before that I'll require the trimmed text to end with '>', since a complete document always does and the parser's own error reporting may not catch every truncation. I don't want to rely on the tag name alone: a truncated root can still carry the right name.

In setStateInformation, the existing filter uses getDoubleAttribute with std::isfinite. That catches "nan" and "inf". It misses text like "abc", which getDoubleAttribute reads as 0, so the parameter silently jumps to zero. I'll add a small isFiniteNumberText check that only accepts the shape of a decimal number: an optional sign, digits with an optional fraction, an optional exponent that must have at least one digit, and nothing after it. It then still confirms the value is finite. Dropping the bad child is also wrong. A missing entry makes the framework reset that parameter to its default, which contradicts the existing comment saying the parameter should keep its value. So when the id names a known parameter, I'll rewrite the entry with getPlainValue(id). Only entries for unknown ids get removed.

On the writing side, getStateInformation currently uses copyXmlToBinary. I'd rather write the chunk myself in the framework's layout: the magic, a length, the text in the default TextFormat, and a trailing zero byte. That pins the exact bytes we produce and keeps them in step with what parseStateChunk reads back. The length is the block size minus nine, which is the magic, the length field and the terminator. I'll store it little-endian into bytes four to seven. stateChunkMagic must match the value the reader checks, so I'll confirm that before relying on it. writeStateChunk goes into the header as a static function so tests can build chunks with it.

Tests should pin several things. Using runTick with a chosen nowMs, a ramp should land where expected and lastUpdateMs should equal that nowMs. Destroying the processor with a gesture still open should leave the host's gesture balanced. Cutting a valid chunk at any byte should give nothing from parseStateChunk. A value of "abc" or "nan" should leave its parameter unchanged rather than zeroed or defaulted. Finally, a save from one hosted instance restored into a fresh instance should bring back the id, the track name and all seven parameters.